The V4L2 frame-pump fuzz check and the device-open fuzz check each carry an optional out-parameter and an outcome struct "for tests that replay inputs". Because of that extra parameter, each fuzz target file needs a small wrapper function before the check can be handed to FUZZ_TARGET_CHECKING. Please drop this outcome reporting so that each check takes only the input bytes, returns its failure string, and can be passed to the target macro directly.

Right now CheckV4l2Frames takes an optional V4l2Outcome pointer. It fills a V4l2Outcome value with streamed, delivered and dropped counts, then copies it out when the pointer is non-null. CheckOpenDevice does the same with OpenOutcome: opened, width and height, frames taken, and the number of offers made to the camera. The only callers that pass nothing are the two fuzz targets, and each wraps the check in an anonymous-namespace Check function that forwards data and size. That wrapper probably exists because the macro wants a plain (data, size) signature and a defaulted third parameter does not fit it. I intend to remove both structs and both parameters instead of keeping a wrapper, since it means less surface to maintain. Before removing them I still need to confirm that no replay test or other caller passes an outcome pointer.

Inside the frame check, two local ints take the place of the struct's counters. The "more frames out than came in" comparison against camera->FramesDequeued() keeps the same meaning, and the sink length check is unchanged. In the open check, the `taken` counter and the final outcome assignment go away, and nothing else depends on them. Each target file then calls FUZZ_TARGET_CHECKING on fuzz::CheckV4l2Frames or fuzz::CheckOpenDevice directly. A build of both fuzz targets should confirm the signatures now fit the macro, and the existing properties need no new test.